In the test TinyLimitsSplitParentsButNeverTheRoot, EXPECT macros sit inside braceless if/else bodies and a braceless for/if. That trips compilers' dangling-else warnings, and the nesting is easy to misread. The test's behaviour must stay exactly the same.

The loop over rec.rows puts EXPECT_TRUE as the unbraced body of `if (r.is_dir)`, followed by `else ++files`. The loop over entries nests an unbraced `if (e.first != CATB_ROOT_ID) EXPECT_LE(...)` inside an unbraced for. gtest's EXPECT macros expand to an if/else statement of their own. An unbraced if wrapping one of them, especially with a trailing else, is what compilers flag as an ambiguous else. It also leaves the reader unsure where the else binds. Here the else does attach to `r.is_dir`, so I believe the logic is currently correct; the issue is warnings and readability.

The smallest fix is to brace every body: the if and else in the rows loop, and both the for and the if in the entries loop. I could instead restructure with a ternary or use EXPECT_TRUE on a combined condition. Either would change the failure messages, so bracing is the better option. The final single-statement range-for with EXPECT_TRUE has no if around it, so I leave it alone. Existing assertions already cover the behaviour, so no new test is needed. The check is simply that the test still passes and now builds without the warning.